Two print paths have no test coverage. The first is the Setup button in the print preview. It should open the print settings dialog with its own Print and Preview buttons hidden. When the user confirms, the settings should be saved, the preview reloaded at 60% zoom, and the status bar and rendered page updated. The second is the Print button in the print settings dialog. It should save the settings, print, and close. If the margins leave no printable area, it should instead show the "印刷" message and keep the dialog open. Both behaviours need tests so they do not break silently.

The existing fixture already builds a preview and a print dialog around a shared printer and a temp folder. It reads saved settings back with ReadPrintSettingsFile, extracts printed text with PdfText, and records message boxes through the fake dialogs. What it does not exercise is the preview's Setup action. That action calls BtnSetupClick, which opens a TDlgPrint modally and blocks until the dialog closes. The direct Print button on TDlgPrint is also untested. Both are user-visible paths where a regression would only show up by hand.

The modal is the awkward part. I do not want to change BtnSetupClick to take an injected dialog just for tests. Instead I queue a zero-delay QTimer::singleShot before calling it. The callback runs inside the dialog's event loop, so it needs a way to get hold of the currently open modal. I'll add a small shared Qt test helper for that, probably wrapping QApplication::activeModalWidget, and cast the result to TDlgPrint. Inside the callback I record whether BtnPrint and BtnPreview are hidden, switch the orientation to portrait, set the title format to "eee yyyy", and click OK. One caveat: an ASSERT inside the lambda only returns from the lambda. If the dialog is not found, nothing closes the modal and the test hangs rather than failing cleanly. That is acceptable here, but worth knowing.

Before opening Setup, I zoom in first. That way the check that Zoom() is 60 afterwards proves the reload resets the zoom, rather than it just never changing. After the dialog closes, I check four things. Landscape is now false. The status bar text ends with "A4 縦". The shown page is ok and its first text is "May 2024". The settings file on disk has orientation 0. Together these tie the preview's state to both the dialog and the saved file.

For the Print button, the good case turns on color, clicks Print, and expects Accepted. It also expects color saved to the file and "2024年 5" in the printed PDF. This probably relies on the fixture sending output to printed.pdf in the temp folder. The failure case uses a fresh dialog with top and bottom margins of 120, which leaves no page. There the result must not be Accepted, and exactly one message must be recorded, with caption "印刷" and the exact text about the margins being too large.